The simulated serial line reports a received break only once the whole break has ended. A real receiver flags a break as soon as the line has been held low for one full character time (start bit, data bits and the missing stop bit), while the break is still going on. Code that reacts to breaks therefore sees them late, and a host rate change made during a break treats it as not yet received. Breaks should reach the host at the realistic moment. The waiting threads should also wake close to the simulated moments they wait for, not tens of microseconds late.

Today each `OutItem` queued for the host carries a `start` and an `end`, and everything keys on `end`. `WaitRx` returns `Ready` once the front item's `end` has passed, and otherwise sleeps until that `end` or `m_goneAt`. `Read` pops items whose `end` has passed. `Configure` walks the queue and stamps `dwHostBaud` on items whose `end` has passed. For a character, `end` is the right moment, because that is when the receiver has the whole frame. For a break, `end` is when the line comes back up, and that is too late: a UART reports the break as soon as a character's worth of low line has gone by.

I don't want to move `end` itself, because other code probably reads `start` and `end` as the real extent of the break on the line. Rewriting it would quietly change that meaning. So I'll give `OutItem` a separate `due` field, meaning "when the host's receiver has it". `EmitByte` sets it equal to `end`. `EmitBreak` sets it to `start + (end - start) / kSimBreakChars`. That is one character time, provided a simulated break spans `kSimBreakChars` character times, which is what the constant's name suggests; I still need to check how breaks are produced to confirm it. Then `WaitRx`, `Read` and `Configure` all compare against `due` instead of `end`. That keeps the three places consistent: what `WaitRx` reports ready, `Read` can actually take, and `Configure` freezes the host rate for the same set of items.

The queue is only ever inspected from its front, so `due` must not go backwards along the queue. A break's `due` falls before its own `end`. Anything emitted after the break should start no earlier than that `end`, so its `due` comes later, and the order holds. A break still in progress can now be read out of the queue before it finishes. That is the intended behaviour. Once it is popped, the host's view of the line depends on what the rest of the class does with the break's end. Whatever `IsGone` and the unit side do with the ongoing break deserves a look, but I won't change it here.

The second part is wake-up precision. The waits target moments a character time apart, and at higher rates those are tens of microseconds. Linux's default timer slack of 50 µs lets the kernel defer wake-ups by about that much, which makes the simulation visibly late. I'll set the per-thread slack to 1000 ns with `prctl(PR_SET_TIMERSLACK, ...)`. The setting is per thread, and `WaitRx` and `WaitTxDrained` run on the caller's threads, which this class doesn't own. So I'll apply it lazily through a small helper guarded by a `thread_local` flag, called at the top of `UnitThread`, `WaitRx` and `WaitTxDrained`. After the first call it costs only a flag check.

Busy-waiting near each deadline or subtracting a fixed margin would both be worse. The first burns CPU, and the second guesses at the kernel's behaviour. The prctl call is cheap and fixes the cause. Its return value can be ignored: if it fails, timing simply stays as it is now. This adds a Linux-specific header include, which seems consistent with the code already running on Linux.

A test should send a break several character times long and check three things. `WaitRx` wakes and `Read` returns the break about one character time after its `start`, well before its `end`. A character still becomes readable at its `end`, exactly as before. A `Configure` with a new rate made after the break's `due` but before its `end` leaves that break stamped with the old host rate. The timer-slack part is hard to assert strictly, but a loose bound on how late the wake-ups are, checked over many characters, would catch a regression.